Updating a row in place does more work than it needs to. When the new image of a row fits in the room the old one took, the writer builds the whole row image a second time only so it can be padded out to that room. That second build repeats all of the field layout, which is wasted effort in bulk update passes. The writer should be able to pad a row image it has already built. The padded bytes must be exactly what building the row with a minimum size gives today, so that stored rows still read back to the same fields.

Today joinRow handles the minimum size in the middle of assembly. After the fixed and variable data are laid out, it works out the trailer length: the variable offset table plus two more fields when the table has variable columns, then the null mask of (maxColumns + 7) / 8 bytes. If the data plus that trailer falls short of minimumSize, it zero-fills the data region up to minimumSize minus the trailer. Only then does it write the offsets, the count and the mask. So the padding always sits between the variable data and the trailer. In updateRow the image is built first to see whether it fits, and when it does, joinRow runs again with room as the minimum. All the fields are laid out twice.

I want a separate padRow that takes a finished row and inserts zeros just before its trailer. joinRow will then call padRow at the end instead of padding in the middle, so a single routine owns the layout and the two can't drift apart. updateRow will call padRow on the image it already has. kField and the mask length move to namespace scope so both functions can use them. Inserting before the trailer doesn't move the offsets, because they point at data that comes before the padding. That matches what the old code produced.

One subtlety is that padRow has to recompute the trailer length from the table alone. It uses table.variableColumns where joinRow used offsets.size(). That is right only if joinRow writes one offset per variable column, which is probably the case given bySlot is sized by variableColumns, but I'll confirm it. A row that already meets the minimum returns untouched. A table with no variable columns has only the mask as its trailer. padRow also needs a declaration in the header, since updateRow lives elsewhere.

Alongside this, updateRow gets a Changes argument. When the caller has already compared its values with the row it read, the writer can skip decoding the stored fields again just to compare them. The round-trip test should join each stored row with a minimum 37 bytes larger, then check that the size is exactly that and that splitRow still gives the same fields.